The host only fills the 32-bit half of the filter record and only serves tiles through the big-document rectangles. A plug-in that reads just the classic 16-bit fields finds no image size, whole size or filter rectangle set. One that never claims 32-bit coordinates, or runs with no big-document record, has its tile requests ignored or refused. The host should serve such plug-ins the way an older host would, with 16-bit values clamped into range for large images. It should also be able to stand in for older hosts that lack the basic suite, the depth field or column steps, so plug-ins can be tested against them.

Today `begin` sets `imageSize32`, `wholeSize32` and `filterRect32` on `big_`, but nothing here fills the record's 16-bit `imageSize`, `wholeSize` or `filterRect`. The continue loop in `run` stops on the emptiness of `big_.inRect32`, `outRect32` and `maskRect32`. On the server side, `advance` returns `filterBadParameters` whenever `bigDocumentData` is null, and otherwise always reads the 32-bit rectangles. A plug-in that writes its requests into `inRect`/`outRect`/`maskRect` is therefore never served. The loop also ends right away for it, because the 32-bit rectangles stay empty.

The choice between 16-bit and 32-bit rectangles should follow `PluginUsing32BitCoordinates`, not whether `bigDocumentData` exists. An old plug-in on a new host never sets the claim but still writes the 16-bit fields. I'll put that decision in one static helper on `TileServer` that returns the three rectangles, widened when needed. `advance` and the loop in `run` both use it, so they cannot disagree about what was asked. For the 16-bit copies I clamp to `INT16_MIN`/`INT16_MAX` instead of casting. A plain cast would wrap a 40000-pixel width to a negative number, while clamping yields 32767. A filter rectangle starting at row 32800 collapses to top and bottom of 32767.

While I'm in `begin`, I'll set the host signature, `supportsPadding`, `supportsAbsolute` and `maxSpace64`. I'll also add switches to act as an older host. Without the basic suite, `sSPBasic` is cleared. Without depth, `depth` becomes 0. Without column steps, the server is told on every `call` to report zero `inColumnBytes`/`outColumnBytes`. The first two are read in `begin`, so they apply to operations begun afterwards. The tile side needs the same care, because the record's tile fields are 16-bit. `kDefaultTileSide` becomes `int16`, and a small header helper clamps any side to the range 1..32767.

Tests should check the narrowing cases: images that fit, a width of 40000, and a height of 33000 with its filter rectangle. They should also confirm that `filterRect32` keeps the full value. A server test with the claim set to 0, with and without a big-document record, should show the 16-bit rectangle being served and the input data starting at the right pixel. The existing server fixture must now set the claim to 1, or it falls back to the 16-bit path. The tile-side helper needs cases below 1, at the limit and above it.